The formation tool lets me take back only a single update. A second Undo finds nothing, so one slip after a good edit loses the earlier work. It also has no way to lay out a new road's grade line as a vertical alignment. I want to click points on the profile, type their levels and vertical curve lengths, and have FC follow. Those edits and ordinary updates should undo and redo together, many steps back. Sections not designed yet should be counted quietly in the tool itself, not reported through a message box. That makes it practical to design a road from scratch.

Today the tool's undo stack is created with an undo limit of one, and the comment beside it says so: one update can be taken back and a second undo finds nothing. The tests follow that. After Ctrl+Z in the FC box they expect the menu to read "off &Undo | on R&edo …" and the Undo tool button to be disabled, even when an earlier "Update FC at …" was made before the gradient. Once alignment editing exists, one level is not enough. A designer clicks several PVIs, types levels and then a curve length, and each of those is a step they may want back. So I am raising the limit to 100, a bound that keeps memory predictable, rather than leaving the stack unlimited. The two existing expectations change to show the earlier update still waiting: "on &Undo Update FC at 100" and "on &Undo Update FC at 0", each alongside the redo of the gradient.

The alignment mode needs a few behaviours pinned down. A single PVI is not an alignment, so the first click should only be kept as a draft. It shows in the PVI table, but nothing is written, and FC stays empty across the road. Only the second click writes the alignment and its FC. Clicks should snap to the nearest section; a click at 297 lands on 300. A third click adds a PVI, and a click at 611 lands at 600. The level and curve length then come from typing into the table. Every edit goes through one path that writes FC and pushes a step, so undo and redo cover it the same way as an update.

For the numbers, I use levels of 100, 103 and 100 at 0, 300 and 600. Those give grades of +1% and −1%. Without a curve, FC at 300 is 103 and FC at 100 is 101. A 100 m curve at the middle PVI drops the PVI's level by A·L/800, which is 0.25, so FC at 300 becomes 102.75. K is L/A, which is 50, shown as "50.00". After undo, FC at 300 returns to 103 and the length cell to "0"; redo restores 102.75 and "100". The menu text after the edit should name the step, "Edit PVI at 300".

The undesigned sections need care. A new road has nothing designed, and the tool's own recomputation should pass over sections lacking FC or survey and count them in a status bar label. It should not stop, and probably not pop up a message either. Before any design the count is 33 with the first at 0. After an alignment reaching 600, it should be 2 with the first at 620. The toolbar's Update keeps stopping at the first gap, as the batch tool does, so recomputeRoad gains a flag to choose the tool's rule. The test checks that program.told stays empty throughout, so nothing is reported by message.

The end check matters most for consistency. After the edits, a full recomputation by the tool's rule must leave the RL sheet unchanged. That proves the incremental writes match what a recomputation would store. The companion design tests cover the same property for applyAlignment, a moved PVI, and restores both ways.

Typing into the table from a test is fiddly. The helper waits a moment so the previous editor closes, focuses the table and sets the current cell, then presses F2. It finds the visible QLineEdit in the viewport, selects all, types the value and tabs out. It asserts that an editor exists so a missed edit fails loudly instead of silently leaving the old value. The test file needs QLabel and QStatusBar included for the new lookups.